When nFrame is 1, the refusal message from check_nframe reads "1 blocks of 0.6 s at 150 bit/s carry no information bit…", which is ungrammatical. For a single block it should say "1 block … carries". Every other part of the message should stay as it is.

check_nframe builds an `at` prefix that puts shown(nFrame) directly before the fixed word "blocks". When K < 1 it adds the fixed verb "carry". The invalid value nFrame = 1 is probably the case users hit most often, and it is exactly the case where both words are wrong. The project seems to have a `counted` helper that picks the singular or plural noun, so I'll use it for the noun instead of writing another ternary. The verb sits outside `at`, so it needs its own check on nFrame == 1. The other clauses, the flush-bit count, the block size, `least` and the `exact` wording, stay unchanged. Because `at` is shared, I'll look at whether it is used elsewhere in the function with a plural verb that would also need to agree.

The field-naming test for nFrame = 1 has to change to the singular wording: "1 block of 0.6 s at 150 bit/s carries no information bit besides the encoder's 144 flush bits (a block holds 90 bits); give at least 2 (a multiple of 1/2, exact in binary)". A plural case, such as any refused nFrame above 1 if one exists, would show that "blocks … carry" still comes out for plural counts.